Module types in the main configuration window are still plain integers. "Nothing selected" is -1, "undefined" is the magic value 9, and WG-X.R is checked as 8. The same integer serves as both the selector's row and the device type, so a stray number like 10 or 255 can reach the template lookups and be treated as a type. I want module types handled as a real type in the window, the session and the template helpers. "No selection" should be clearly distinct from the "undefined" module. Behaviour for every existing module must stay the same.

Today `edDeviceIDPropertiesEditValueChanged` takes `m_device->currentIndex()` and uses that integer for everything. It compares it with `s.AppliedModuleType`, stores it in `s.CurModuleType`, and passes it to the diagnostics panel, `svc::zeroCountersOffered` and `isController`. It also disables `edCfg_RM_Dis_Retrans` when it equals 8. `FormCreate` seeds `AppliedModuleType` with 9 to mean "undefined", and a -1 index means nothing is selected, which is why template reading is guarded with `i >= 0`. These meanings live only in the numbers, and the same integer flows into `TemplateFileName`, `ReadDefCon` and `SaveTemplate`. Those helpers currently have to cope with anything, including 10, 255 and -1, all of which fall through to "noname.dcfg".

I will switch to the `ModuleType` enum and convert at the edge where the combo box is read or written. The selector index maps to a type with `moduleType(i)`, and back with `index(t)`. I considered keeping -1 as an enum member, but "no selection" is not a module. It also has to differ from `ModuleType::Undefined`, which has its own template, "неопределен.dcfg". So the selection becomes `std::optional<ModuleType>`: -1 gives `std::nullopt`, any other index gives `moduleType(i)`.

The session fields follow the same pattern. `CurModuleType` holds the optional selection. `AppliedModuleType` starts as `ModuleType::Undefined` instead of 9. The two early returns compare optionals, so "nothing selected" never equals "undefined". I want a single accessor, `curType()`, that every consumer uses, so the current type is not read three different ways. The retransmission control is checked against `ModuleType::WGXR` rather than 8. The template read is guarded by whether there is a selection at all.

Some edge cases still need care. The constructor calls `moduleType(m_device->currentIndex())` directly, so I still need to check what `moduleType` does with -1 if the combo box starts empty. `Timer2Timer` writes the device's type back to the selector through `index(s.moduleType)`. It also enables real-time editing from `curType()`, and `actZeroCountersExecute` reads the type the same way. The signatures of `isController`, `svc::zeroCountersOffered`, the diagnostics `setModuleType` and the template helpers all have to accept the new types. I still need to confirm which of them take an optional and which take a plain enum.

The tests should pin down the template-name mapping. `WG43` with an empty name or any ASCII casing of "none" gives "43.dcfg", while the Cyrillic look-alike and "none " with a trailing space are kept as written. `WG01`, `WGXU` and `WGXR` keep their prefixes. `Undefined` maps to "неопределен.dcfg", and `std::nullopt` maps to "noname.dcfg". The out-of-range integer cases are no longer representable, so they drop out. The hostile-name and plain-text template tests, and the register round-trip table, move to enum values with unchanged expectations. That shows the conversion changes no behaviour.